When netquill-launcher is killed outright, or a change command runs without it, the background jobs it started are left running. That includes jobs in their own session and jobs that ignore TERM. The service should end whatever a command leaves behind before it reports the command's status, so stray processes don't pile up.

Today the ChangeCommand header says that on Linux the launcher ends leftovers when the command ends or is killed at the time limit. Without the launcher, only the process group is ended, and only at the time limit. If the launcher itself dies by SIGKILL, nothing ends its jobs. They are reparented away from us, so a setsid job or one trapping TERM simply lives on. My plan is for the program to adopt orphans as a subreaper does, so those processes come back to us. ChangeCommand then ends what arrives before it reports the status, and busy() counts that cleanup. Ending by process group alone can't work, because setsid escapes the group. PageFetcher's parser process should be owned as well, probably so its orphans are handled the same way rather than mistaken for the command's.

The test adopts in initTestCase, as the service would. A new row has the launched script start a plain background sleep, a setsid sleep and a TERM-ignoring sleep, then kill its parent with SIGKILL. The test expects "Error: the command crashed" and empty output. It should also pin down, probably through the existing helper that counts processes with the argument, that none of the three sleeps survives.